In TestPart_DrawSprites, a sprite whose offset is very large or very negative can make the per-row start position overflow 32-bit arithmetic. The clipping against the surface bounds then goes wrong and the draw may write outside the surface. Clipping should stay correct for any offset, so that rows fully off-surface are skipped and partial rows are trimmed.

Right now each row's start is computed in s32 as sp->offset + j * g->P + g_sprdef[j].start. Below zero it shortens len by the overshoot and clamps at to zero. Past limit it trims len to limit - at. Rows with len <= 0 are skipped. All of that is sound only while the sum fits in 32 bits. With an extreme offset or a large pitch, the sum can wrap. A wrapped start can land inside the surface, or at + len can overflow, so the comparison against limit passes when it should not. The code then writes to a pointer computed from surface + at.

I'll compute the row as a half-open interval, from and to, in int64_t. Every term fits there and no realistic sum overflows. I clamp from at zero and to at limit, and skip the row when from >= to. Only then do I narrow back to s32 at and len, and that is safe because both now lie within [0, limit]. This replaces adjusting len in place, which is harder to follow. It needs <cstdint>. The pairs and non-pairs write paths below keep using at and len unchanged. Tests should pin down these cases: an offset near INT32_MAX or INT32_MIN skips the row entirely, a row straddling zero or limit is trimmed exactly, and a row ending exactly at limit still draws fully.